When rel32 locations are collected from a large ELF library, the list grows by repeated reallocation. Each regrowth copies every entry, and for a moment the old and new buffers exist together. That spike is a noticeable share of the parse's peak memory. The list should end up in one allocation where address space allows, and still work when it doesn't.

CollectRel32 walks every SHT_PROGBITS_TYPE section and appends accepted locations to rel32_ one at a time, so the vector grows by doubling. On a large library each step copies everything collected so far. Both buffers are live during the copy, and that pushes peak memory up by about a tenth. I can bound the count ahead of time: accepted locations are at least five bytes apart on x86 and two apart on ARM. Summing section.size divided by that spacing, plus one per section, over the progbits sections gives an upper limit. Reserving it up front costs only address space until pages are actually written, so the list never moves. The machine check needs an ARM value for ElfMachine(). I'll use a named constant, 40.

An exact pre-count would need a second scan, and that is more costly. Shrinking afterwards would bring back the copy I'm trying to avoid. The reserve must not make things worse. I skip it when the count times sizeof(TypedRVA) would overflow size_t. If the allocation throws, I catch it and let the vector grow as it does today. Tests should confirm that the collected locations are unchanged on x86 and ARM inputs.